The guest tests compare the guest host's report against a hard-coded "no handlers, one thread" baseline. That breaks whenever the process already has handlers or threads of its own, such as from a preloaded library. The baseline should be what the same program reports when the graphics library is left out.

Right now the tests expect exactly "handlers: threads: 1" from the report step. That assumes a bare process with no signal handlers installed and one thread. If the environment preloads a library that starts a thread or installs a handler, the tests blame our library for something it never did. The honest baseline is the same guest program, linked against the same libraries, without grlib in play.

So I'll make this source build twice. Under GUEST_CONTROL it skips conio.h and grlib.h and defines do-nothing grLibInit, grLibShutdown, Open and _kbhit, so every step still compiles and ReportProcess and Mine stay the same. The real Open goes behind #ifndef. Keeping one source, rather than a separate control program, means the report format and linkage cannot drift apart.

The test fixture gains a program parameter on Start. NothingTaken runs the control with "report", expects exit 0, and returns its stderr. The tests then compare against that, doubling it for the two-report case. The build still needs a look: it has to produce the control binary and define GUEST_CONTROL for it.